Several sources no longer match the project's formatting rules. Lines run past the column limit, binary operators are placed inconsistently, and some includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and real edits stand out in review.

In the tail logic of MarkdownBlockStream, the declaration of `opening` is wrapped onto two lines even though it fits on one. The `isFence` lambda's return statement, which chains a size check with `std::all_of` over the trimmed line, runs past the column limit. I am touching these for layout only. The `fence.isEmpty()` ternary stays as it is, and so does the `marker[0]` comparison and the `size() >= 3` threshold. The same pass across the other sources moves `&&` to the end of lines, re-sorts includes, and joins or splits short function bodies.

I am not restructuring anything, for example pulling the lambda into a helper, because that would mix logic changes into a formatting sweep. No new test is needed. The existing fenced-code-block streaming tests, which probably exist, should pass unchanged, and the formatter check should come out clean.